Readers of the virtual serial port that set exclusive mode, as QSerialPort does, leave us blind. We can no longer see how much the reader still has unread, and we cannot throw away stale bytes. Because the flag outlives the reader, the next program can get old, half-finished sentences.

Each reader should start with a fresh sentence and never receive leftovers, whatever mode the previous reader left behind. A reader that pauses should get the newest data, not a backlog.

Separately, starting a port replaces any existing link at its path, even one that belongs to another program's live port. That must be refused with a clear error.

Right now the port keeps only the master. It closes the slave descriptor that openpty returns. When it needs to see or flush the reader's queue, it opens a slave through ioctl(TIOCGPTPEER) in open_slave_side. reader_present tells whether anyone is there by checking the master for POLLHUP. This falls apart when a reader sets TIOCEXCL. TIOCGPTPEER then fails with EBUSY for a process without CAP_SYS_ADMIN, so unread_by_reader returns -1 and discard_unread cannot tcflush. The header comment admits that writes then go on blindly and only a full queue stops them. The flag also stays set after the reader leaves, so every later reader inherits a port we cannot clean.

The fix I want is to keep the slave descriptor from openpty in a new member, slave_, for the port's whole life. An open descriptor is not affected by a later exclusive open. With it I can always use FIONREAD and tcflush(TCIFLUSH) on the reader's queue, and I can clear exclusive mode myself when nobody is there. I prefer this to retrying TIOCGPTPEER or asking for privileges because it needs nothing from the reader and nothing extra from the process.

Holding the slave has a cost: the master now never reports POLLHUP, so presence detection has to move. I plan to watch the device with inotify and keep readers_ as the number of opens minus the number of closes. This counts opens through any path, including our link. Our own slave_ is opened before the watch exists, so it is probably never counted, but I need to confirm that no open of ours after that lands in the count. The count must never go below zero. If inotify cannot be set up, watch_ stays -1 and reader_present returns true, which keeps the old "write anyway" behaviour instead of silently stopping output. reader_present becomes non-const because it drains events. I also drop the note that reading the master gives EIO once no slave is open, since one now always is.

The write policy gets more precise. last_write_ records the size of the previous write. Before each write I poll the slave so bytes still in transit reach its queue and FIONREAD counts them. If the reader has not touched the previous write by the next tick, I flush it and send the fresh one. If it has begun reading it, I let it finish and skip this tick's write. That way a paused reader gets current data and a sentence is never cut in half.

The link handling changes as well, in make_link. A link that points into /dev/pts/ and dangles is left over from an earlier run, so I replace it. A link to a pseudo-terminal that still exists is another program's port, and any other link or file is someone else's. In those cases I leave it alone and fail with porta_virtuale_non_creata (8018), and the error message says which case it is. The constructor's comment needs to say this. Cleanup on failure goes through one close_all that also closes slave_ and watch_. Unrelated but in the same place, the baud table goes away: glibc's cfsetspeed accepts the rate itself.

Tests should cover these cases. A reader sets TIOCEXCL and closes, then a second reader still opens and gets only fresh data. A reader that closes with unread bytes leaves nothing for the next reader. A reader that pauses across a tick sees only the newest write, and a partially read write is not cut off. Raw mode is restored after a reader changes the line settings. Presence counts an open through the link. Finally, a stale link is replaced, a live link to a pseudo-terminal is refused, and a regular file at the path is refused.